The socketcand protocol module can format frame messages (send, sendrtr, frame, rtr) but not the handshake and control messages: "< open BUS >", "< rtrmode >", "< rawmode >" on the client side and "< hi >", "< ok >", "< echo >", "< error WHY >" on the server side. Every caller has to build those strings by hand, and nothing checks that what one side writes is what the other side's parser reads. I want the module to produce these messages itself, with a test that pins the exact text and confirms each one round-trips through the matching parser. The test helpers should also share the common frame-building support.

Today the protocol header declares formatters only for frames: formatSend, formatSendRtr, and the server-side frame and rtr messages. The existing FormatsBothSides test checks the frame formatters against fixed strings. It also strips the angle brackets and feeds the result back into parseClientCommand or parseServerMessage to confirm the frame survives. The handshake words exist only as parsed kinds (ClientCommand::Kind::open, rtrmode, rawmode; ServerMessage::Kind::hi, ok, echo, error), and whoever writes them hand-rolls the literal. A typo in one of those literals would only show up end to end.

I'll add seven small formatters next to the frame ones: formatOpen(bus), formatRtrMode, formatRawMode, formatHi, formatOk, formatEcho, and formatError(why). Each returns the bracketed text with the same single-space padding the frame messages use. They are trivial, so the value is mostly in the test. For each message the test checks the literal text and that the parsed kind matches when the body (brackets removed) goes through the opposite side's parser. It also checks the carried text: the bus name from open comes back as "sim0", and the reason from error comes back as "no bus open", spaces included. The error case matters most, because its payload has several words and the parser has to keep the rest of the line rather than just the first token. A table of cases in a loop keeps this compact, and streaming the text into the failure message makes the failing case obvious.

Separately, tests across the project are moving off calling parseCandump and dereferencing the optional by hand. They are moving to a shared test_kit::frame helper in support/candump_frames.h. That gives a clear failure on a bad literal instead of dereferencing an empty optional. So FormatsBothSides switches its four frames to test_kit::frame and includes that header. The frame values and the expected strings stay as they are.

Call sites that build these strings by hand probably exist in the channel and the hub. Moving them onto the new formatters is worth a look, but it is not required for this test to hold. The hub tests still send raw "< rawmode >" text deliberately, because they act as a raw client.